Sound-playing commands that read their input from standard input with -f - break once the command is handed to the separate sound program: the input is already used up, so nothing arrives. Notes about the settings may also appear twice. The sound program should get the same input, and notes should appear only once.

The header comment says zuvela-cli hands the command line to zuvela-cli-sound before it has read any input or written any output, and that the sound part reruns the same command. That no longer holds for -f -: the settings, probably including the bytes from standard input, are read before the hand-over, so the sound part rereads an exhausted stdin. Any notes printed while reading the settings would then be printed again by the sound part. I'll correct the comment and declare kNotesShown here, an environment variable the hand-over sets so the sound part knows the notes were already shown. An environment variable keeps the command line unchanged, which matters because the sound part runs the very same command.

In the hand-over code, whatever standardInputRead() holds goes into a memfd_create file, rewound and duplicated onto STDIN_FILENO. This needs no writer process and no pipe buffer limit. If nothing was read, stdin stays untouched. Short writes and EINTR need handling, and any failure becomes a Failure. The settings code still needs a look so it skips the notes when kNotesShown is set. A test should pin down that piping notes through -f - into a playing command plays them, that the notes appear once, and that commands without -f - keep their stdin.